Plans drawn on the project's floor-plan windows never reach the export package, because that path is still a placeholder that writes nothing. Their sheet images should be cut and written like the scanned plans, with sheet sizing and scale computed the same way as elsewhere.

The placeholder `WriteWindowPlanImages` in the XML attributes code takes the raw dataset and returns 0. Meanwhile the plan-images module has a real `WriteWindowPlanImages` that takes a `TPlanPosition`. I want `WritePlanImages` to call the real one through `PlanPositionOf`. The dataset there probably has no `PlanLevel` field, so `PlanPositionOf` needs a fallback. When the field is missing, it should build the level from `Level_Name`, the level number and `Doorway`.

The module also carries its own `CutSheet`/`TSheetCut` with a 15.5 cm `kImageSide`. That duplicates `SheetPicture`/`TSheetPicture` in `mapinfo/f_papers.h`. Instead of keeping two copies of the same arithmetic, I drop `CutSheet` and use `SheetPicture`. `CutLayoutScheme` switches to `kSheetWindowSide`. `TSheetPicture` gains the one thing `CutPlan` still needs, `WindowScale`, which is the map metres per window centimetre it already computes as `m`.

A zero-size sheet still throws `TError`, and `CutPlan` reports it per sheet. The `CutSheet` table test goes. In its place, a fixture plan with a zero-height sheet should leave no image and record exactly the expected "Лист 1 плана …" message.